The mesh reader channel's message sending depends on a POSIX-only scatter-write call and its header, so this code does not build on platforms that lack them, such as Windows. It also mixes raw descriptor writes with buffered stream writes on the same output. Sending should be portable, go entirely through the standard stream, and still deliver each tagged message whole and promptly to the reader.

Right now `CReaderChannel::Send` builds the header (tag, then payload size) with `CWireWriter` and tries to push header and payload in one `writev` on `fileno(m_out)`. If the pipe takes only part, it finishes the rest with `fwrite` on `m_out` from the right offsets, then `fflush`. That needs `<sys/uio.h>`, which is POSIX-only. It also writes to the same destination through two paths, the raw descriptor and the `FILE*` buffer. That only works if the stream never holds buffered bytes when `writev` runs, which is exactly the assumption the comment states. The offset bookkeeping for partial writes is also easy to get wrong.

I'm dropping the scatter write and the include. Instead I write the header bytes, then the payload, with `fwrite` on `m_out`, and finish with `fflush`. Success means both writes return their full lengths and the flush returns 0. The flush still ends each message, so the reader isn't left waiting on buffered data. An empty payload is fine, because `fwrite` of zero bytes returns 0, which matches. I give up the single-syscall write, but with stdio buffering that matters little. A test should round-trip several messages, including an empty payload and one larger than a typical pipe buffer, and check that tag, length and bytes arrive intact and in order. The build on a non-POSIX target also needs a check.